Folding explicit hydrogens when reading an MDL record still decides which hydrogens may fold with the old valence-plus-charge arithmetic. The implied-hydrogen counting has moved on: a charged atom now takes the valence of the element it is isoelectronic with. Because the two rules disagree, charged centres such as BH4- keep their explicit hydrogens. A record that would fit in 63 atoms after folding is then refused as too large. Folding should accept every hydrogen whose removal leaves the formula unchanged under the current valence rules.

Today `FoldKeepsCount` takes `StandardValence` and subtracts the bond order sum and aromatic bonds, with the hydrogens still bonded. If valence is left over, it accepts when `unused + Charge >= 0`. If none is left, it takes a separate path that requires `unused + Charge == 0` and `unused + Foldable > 0`. That path also has two carve-outs: nitrogen with a triple bond, and phosphorus with a bond sum of 4 and charge at most 0. For BH4- this gives -1 unused, and -1 plus the charge is -2, so the hydrogens stay. The implied count now gives B- a valence of 4, so folding them would in fact keep the formula. The cause is that this check does its own charge arithmetic instead of using the charge-aware valence the hydrogen counting uses.

The fix is to compute `unused` from `ChargedValence(AtNum, Charge)`. Folding keeps the count exactly when the bonds with hydrogens attached do not exceed that valence, so the rule becomes `unused >= 0`. I am not patching the old formula again, because a second copy of the charge rules would drift from the first. The early return for elements outside the table, radicals and valence fields stays, so sodium hydride's hydrogen is still kept. The nitrogen triple-bond exclusion stays, since isocyanide handling must not kick in before folding. I drop the phosphorus carve-out: with the bonds capped at a neutral valence of 3, folding cannot leave a bond sum of 4. With that gone, `kPhosphorus` is unused.

The existing MDL test expected the record to be refused, so it has to change. With BH4- folding, five hydrogens go, 63 atoms remain, and the formula reads C60H127BNa. A second sodium hydride hydrogen should then push the record to 64 atoms once folded and give `rcTooManyAtoms`.